When a chicken first appears in a wave, the game hitches, because its face, wings and body textures are only made when the wave is built. The chicken's face sheet alone takes about a frame's time to make. Chickens are the campaign's most common enemy, so the textures should be ready before play so the first wave runs smoothly.

Today GAME_TEXTURES lists what gets made ahead of play. It covers the HUD, fonts, the ship, shots, eggs, explosions, smoke, sparks, feathers, power-ups and kill drops (coins, food, keys, gifts). A wave's own textures are still made when that wave is built. The chicken's textures therefore wait until a wave first needs them, and its face sheet costs about a frame. Chickens turn up in most waves, so I want that cost paid up front. The alternative is to keep building per wave and spread the work across frames, which is more machinery. Appending chickenFace, chickenWings, chickenBodyStripes and chickenBodyMetal to the list reuses the existing pre-make path. I also rewrite the comment so it names the chicken and says a wave's *other* textures are made when it is built.

The code just after the list tracks which registered textures are not made yet, so it probably needs no change. I should still check that these four names match how they are registered, because an unregistered name would likely be skipped quietly. A test should check that after the pre-make step all four chicken textures exist before any wave is built, and that building a chicken wave does not make them again.